On Windows, starting the server from a console without the foreground option should still leave a working server. It should try to run as a service, find that no service manager launched it, and keep serving in the console rather than exiting.

When the foreground option is not given, the Windows start path hands control to the service dispatcher. Started from a console, no service control manager is behind the process, so that call fails. Probably the server treats this failure as fatal and exits, which means a plain console start never serves anything. The right response is to recognise this particular failure, the one that means "not started as a service", and fall back to running in the foreground in the same process. Other dispatcher failures should still stop the server with an error, so the fallback must not swallow them.

The test should start the server with an argument that is deliberately not the option, such as "-F". It should wait for the "succesfully started" notice, then connect, greet and open a database named "console". Finally it should check that console.db is created under the "one" data directory, so the test proves real requests are served and not just that a log line appears.